Session and step metadata saved to the libSQL trace store does not always come back whole. The module accepts caller values nested well past the default JSON reader depth and writes them to the store. When a session is read back, though, any metadata nested deeper than that reader's limit comes back as an empty map, with no error. Whatever the store accepted on the way in should read back intact. If it truly cannot be read on the current thread, the caller should get an error rather than quietly losing the data.

Today `metadata_column` in the libsql storage parses the stored metadata text with `json_text::parse` at its default bound, `kMaxDepth`. Any failure is turned into an empty `JsonMap`, and so is a non-object value or NULL. The writing side is bounded by the Python conversion's `RecursionGuard`, which allows nesting to 3000, far past the reader's 128. A legitimately stored deep value therefore parses as "recursion limit exceeded" and vanishes from both `trace.metadata` and `step.step_metadata` in `get_session`. The fix needs one shared bound. `json_text` gains `kMaxValueDepth` and an optional `max_depth` on `parse` and `Cursor`, and `RecursionGuard` takes its limit from the same constant, so the writer and the reader cannot drift apart.

I don't want to simply raise `kMaxDepth`. That bound protects every parse of outside input, such as HTTP error bodies, and those should stay shallow. The deeper bound is only for text we wrote ourselves. Past `kMaxDepth` the cursor also checks `stack_room::enough()`, so a deep text on a thread with a small stack stops with the same "recursion limit exceeded" message instead of overrunning the stack. That raises a new case in `metadata_column`. If the reader gave up for lack of stack while the text is within the bound, returning an empty map would silently drop real data.

So `metadata_column` becomes `TracingResult<JsonMap>`. When the error message is "recursion limit exceeded" and the text's actual bracket depth is at most `kMaxValueDepth`, it returns an internal error. For that depth I need a small scanner that counts `[` and `{` nesting while skipping string contents, including backslash escapes, so brackets inside strings don't count. Text genuinely deeper than the bound, malformed text, and non-objects keep the old empty-map behaviour. Both call sites in `get_session` must propagate the error with `co_return err(...)`. I also need `<algorithm>` for `std::max`. It's worth checking that no other callers of `metadata_column` exist.

Tests should check that metadata nested exactly `kMaxValueDepth` deep round-trips through the store, and that one level deeper still reads as an empty map. Brackets inside string values must not affect the depth count. On the reader side, parse at depths around both bounds must give the right result. On a thread with a 192 KiB stack, parsing `kMaxValueDepth` nesting must fail cleanly with the recursion message rather than crash.